The MOBI and EPUB fuzz targets each carry their own copy of the "convert a whole book to HTML under a size limit and check what it reports" case. The copies have already drifted. Book conversion should be exercised and checked one way in both targets, so a future fix or new check reaches every format at once.

Right now the default case in this MOBI fuzzer sets up two in-memory files, a source and an HTML output. It refills the source with the input after the selector byte and empties the output, starts a 1 << 20 `CopyMeter`, and calls `MobiBook::convert`. On success it checks that the contents count and title length are within `BookInfo`'s limits, that the output size is between 0 and 1 << 20, and that every entry position falls inside the written output. The EPUB fuzzer has the same block, except that it never checks `info == BookInfo()` when conversion fails, and the MOBI one does. That gap is the drift I want to end.

I'll move the block into one shared header-level helper. It takes the book bytes and the format's `convert` function, so each default case shrinks to a single call. That header can replace the separate includes of `CopyMeter.h` and `FuzzInput.h` here. Passing the converter as a parameter is better than keeping two nearly identical copies, because both formats already share one signature (source fd, out fd, meter, info). Whether the shared version keeps the empty-info check on failure for both formats still needs a look against `EpubBook::convert`. With the cases merged, the next fuzzing run should confirm that both targets still hold the same bounds.